When downloads keep failing, the recorder drops the oldest records from the download log so the log stays within its limit. Nobody can see this from the status command: it can still report the recorder as healthy while records are being lost. The status command should count dropped records as a problem needing attention, in both its text and JSON forms. It should give how many records were dropped, since when, and why. Once the drops stop, it should return to healthy.

The status command checks several things in Judge: whether the health record is current, whether each store needs attention, and whether deliveries are overdue. Nothing in it looks at dropped download-log records, because the health record has no fields for them. My plan is to have the health record carry a count of dropped records, the time dropping began, and the reason, written as download.* text fields next to download.on. A RecordsDropping predicate will sit beside NeedsAttention. Judge will then add one problem line that reads like the store problems: "download log: N records dropped since <local time>, downloads failing: <reason>". The JSON delivery object will carry the raw values, with dropping_since as null when it is zero.

This test should pin down three things. First, the exact problem text. Second, that the same text shows up in the text "attention:" line and in the JSON problems array. Third, the JSON fields, including the null time and the empty reason once the count is back to zero, and that the status then goes back to healthy. The count needs to be a non-negative field, so the parser should reject a negative value. On the recorder side, the monitor should fill in the time when the first drop happens. It should log totals at most once an hour without being held back when the clock is set back, and it should clear all three fields when a download succeeds.